Printing a large table page is slow. For every cell on the page, the painter rebuilds the cell's font and recomputes the font's metrics on the printer. It also resets the font and the pen, even when they are the same as for the cell painted just before. Font metrics on a printer device are expensive to create, so the cost grows with rows × columns. Painting should do that font work once per column per page, not once per cell. The printed output must stay exactly the same in every respect: fonts, sizes, colours, alignment and positions.

Today PaintTablePage loops over the rows and, inside that, over page.columns. For each visible column it copies a PrintColumn out of source.column(c.source) and calls PaintCell. PaintCell takes the painter's current font and sets the point size, falling back to 9 when the size is not positive. It calls setFont and setPen, using black when the colour is invalid, and then builds a QFontMetrics against p.device(). Row 0 uses the fix* caption properties and the other rows use the ordinary cell properties. Building a QFontMetrics for the printer means a font engine lookup, and it happens once per non-empty cell. That is where the time goes.

None of these values depend on the row. They depend only on the column definition and on whether the row is the caption row. So I will compute them once per page. A small style object can hold the sized font, its metrics against the device, the resolved pen colour and the alignment. I build two vectors of these, caption styles and cell styles, indexed the same way as page.columns. I also keep a vector of the PrintColumn definitions, so the caption text comes from the same copy and source.column is no longer called per cell. Columns with a negative source get a default PrintColumn so the indexes stay aligned. The loop already skips those columns, so their styles are never used.

One subtlety is the base font. The current code calls p.font() inside each cell, after earlier cells have already called setFont. In practice only the point size differs, so every cell's font is the page font with a size set on it. I take the base from p.font() once, after the frame and fills are drawn and before any cell is painted. That matches the font the first cell saw. Each later cell saw the same base with a different point size, which setPointSize then overwrites, so the result should be identical. Still, I should check that nothing between the fills and the cell loop changes the painter's font.

I also want to avoid redundant painter state changes. I considered just calling setFont and setPen every time with the cached values. That is cheaper than before, but QPainter still does work on each call, particularly on a printer engine. Instead I pass a pointer to the last style applied, by reference, into PaintCell. When the style differs, I compare the font and the pen with the previous style and set only what changed. Then I update the pointer. It starts as nullptr, so the first painted cell always sets both.

The early return for empty trimmed text stays before any state change. So the tracking pointer always reflects the style that was last actually applied. Nothing else between cells touches the painter inside the loop, so the tracking stays valid. The vectors are reserved up front and not resized afterwards, so the pointers into them stay valid. The alignment switch reads style.alignment, and the x and y calculations use the cached metrics exactly as before.

A test should render a table page with mixed columns and compare the output, or the painter calls, with the previous behaviour. It should cover a zero or negative font size (which falls back to 9), an invalid colour (which falls back to black), a column whose source is negative, a zero-width column, empty cells between cells of different styles, and the caption row against the data rows. The point is to confirm that the right font and pen are in effect when each piece of text is drawn.